Today every receipt has to be entered and printed one at a time from the entry form. Users who already have a list of receipts in a spreadsheet (CSV or Excel) or a JSON-lines file have no way to print them together. They want a 批量打印… command that prints many receipts from such a file in one go. It should be reachable both from the 票据记录 window and from the main window with Ctrl+B, and it should be listed in the help. Every receipt printed this way must be journaled like a normal one, and the journal view, the status line and any shared-journal sync must stay current afterwards.

MainWindowJournal currently sets up the 票据记录 tool button and binds windowKey() (Ctrl+J) to showWindow. That opens a JournalWindow, wires its openRequested signal back into the entry form, and moves focus to the list. A batch dialog that reads the file and prints the receipts probably exists under ui/batch as BatchPrintDialog. It needs the journal, the database path and the template path. Nothing in this class opens it, and nothing tells the rest of the UI that receipts were issued outside the usual single-receipt path.

I am adding a showBatch() slot that builds BatchPrintDialog on the stack and runs it modally. For the parent, I use the journal window when it exists and is the active window, and the main window otherwise, so the dialog appears over whichever window the user started from. I considered letting JournalWindow open the dialog itself. I rejected that because the refresh work belongs here: updating m_pending from pendingCount() when the journal is shared, calling m_syncer->syncSoon(), refreshing m_window if it exists, and calling showStatus(). So JournalWindow only emits a new batchRequested signal from its button, and I connect it in showWindow next to openRequested. I run this refresh on each issued signal from the dialog rather than once after exec(), so that sync starts while the batch is still printing. pendingCount() can throw Error. As elsewhere, I store the message in m_error instead of letting the exception escape the slot.

The main window has no menu entry for this. I therefore add a static batchKey() (Ctrl+B) alongside windowKey(), create a QShortcut on the main window named "batchKey", and add the key to the help dialog. The tooltip on the new journal window button shows Ctrl+B directly. That has to stay in step with batchKey().

A test should check three things. Triggering the batchKey shortcut opens the dialog. The batchButton in JournalWindow emits batchRequested, and that reaches showBatch. After the dialog emits issued, the journal window's model is refreshed and the status is updated. With a shared journal, the pending count should also change and a sync should be scheduled.